The root search window in the iterative deepening loop uses its own file-local "infinite" score instead of the project's shared no-score sentinel. The full-window searches and the fail-low and fail-high re-searches should use one agreed bound, so that score limits stay consistent across the engine and nothing can drift out of step.

In `iterate()`, the root window is bounded by a private constant, `INFINITE_SCORE`, which is 32000 and lives in the anonymous namespace. It is used three ways: when `v <= alpha` the root is re-searched from `-INFINITE_SCORE` to `beta`; when `v >= beta` it is re-searched with the upper bound at `INFINITE_SCORE`; and when there is no aspiration window the search runs over the full window. If the rest of the engine treats `NO_SCORE` as the outer bound, the root can disagree with it. For example, mate scores or an "unset" check could fall outside or collide with 32000. A single sentinel removes that risk.

I'll drop the local constant and use `-NO_SCORE` and `NO_SCORE` at every root call, keeping the control flow exactly as it is, including the `alpha < v ? alpha : -…` choice. I still need to check where `NO_SCORE` is defined and what its value is, and that it is larger than any mate score, so the full window still contains every real result. I should also check that no other code in this file refers to `INFINITE_SCORE`. A test should confirm that a forced-mate position still returns the mate score and best move after fail-low and fail-high re-searches.